The fast RLE kernels now read the run tables in more ways than the run-table test checks. Pictures with compressed alpha rows can carry decoded alpha pieces, a row the window does not cut may be drawn whole, long runs may be copied in blocks, and kernels may keep what they derive from a table across calls within a frame. The test only builds pixel runs of modest length, picks windows at random offsets, and runs every call alone. It should also exercise these paths against the reference, so that a mismatch in any of them is caught and its failure message says which case it came from.

Today `RleRunTablesMatchTheReferenceInAnyWindow` runs 1500 rounds per layout and rebuilds the tables with `Build` every 100 rounds. Each round draws a random `RlePicture` and decodes its rows with `BuildRleRowRuns`. It cuts a random window, with `sx` anywhere in the row and `vw` anywhere up to the remaining width, and compares `ref::RleCopy` and the other kernels with the fast ones through `ExpectSame`. The runs and gaps in `RlePicture` usually have lengths up to 6, and now and then up to 40. Only `runs` and `first` are ever filled.

The piece walk now has its own path for a row the window does not cut: when the first piece starts at or after `lo` and the last ends at or before `hi`, every piece goes whole with no clamping. A random `sx` and `vw` seldom cover a row from both ends, so that branch gets little coverage. I'll make 30% of rounds use the whole picture width (`sx` of 0, `vw` of `w`), as a sprite fully on screen does. The other rounds keep the random cut so both branches stay covered. Rows can still be cut vertically either way.

`BuildRleAlphaSpans` fills `alphaFirst` and `alphaSpans` for 16-bit pictures with compressed alpha rows, and the fast alpha kernels probably draw from those when they are present. In 70% of rounds I'll call it on `pic.AlphaRows(0)` after `BuildRleRowRuns`. The order matters, because it returns early unless `first` has `rowCount + 1` entries. The remaining rounds leave the spans empty, so the path that reads the alpha rows directly is still tested. `BuildRleAlphaSpans` also leaves the spans empty when any run has an odd byte position. The `OddRlePlane` rounds may hit that, which still checks that the fallback is handled. The failure label gets " alpha pieces" appended so a mismatch shows which path it came from.

For long runs I'll add a `longest` parameter to `RlePicture`, defaulting to 40 so other callers keep their behaviour, and use it in place of the fixed 40. Wide pictures get 300 half of the time. That is enough to reach block copies and, per my intent, lengths past 16 and past 128 pixels, where the fast kernels probably switch copy strategy. Narrow pictures, at most 90 wide, keep 40 because a longer run would just cover the row.

Kernels may also cache something derived from a table across draws. To model a frame, each 100-round batch runs inside one `fast::StableTablesScope`, held in a `std::optional` (hence the `<optional>` include). Before each `Build` the scope is reset, and it is emplaced again after. That way no cached state outlives the tables it came from, and within a batch the kernels meet both repeated and different tables, so a cache keyed wrongly shows up as a mismatch. I still need to check that this scope type exists and behaves this way in the fast code.

Adding draws from `g` (the chance for long runs, the whole-window flag, the alpha choice) shifts the random stream for every round. That is fine, since the test only compares fast against reference and pins no exact output. What the test should pin down is that the fast and reference results agree for every combination: alpha pieces present or absent, whole and cut windows, short and long runs, and tables kept stable or rebuilt. All of this is still checked per layout.